The editor now keeps an undo history and needs to know when the document matches what is on disk. Saving a project gives no sign of whether the file was written. Only a save that succeeds should count as the saved state. A cancelled prompt, a refused overwrite or a failed write should not.

Today SaveProject returns void. It bails out silently in several places: when the user declines MayWriteOver for a project that was opened under another extension, when the path comes back empty (for example a cancelled "zapiszjako" dialog), and when SaveAndTell fails. Only when it gets through all of these does it call ShowProjectPath. The menu handler cannot tell these outcomes apart. So if it marked the history as saved after every call, a cancelled or failed save would clear the unsaved-changes state and the user's work could be lost.

I'll make SaveProject return true only after ShowProjectPath runs, and false at every early exit. The menu handler can then call MarkSaved only on success. I choose this over letting SaveProject mark the history itself because it keeps the file layer free of undo concerns. The header declaration and its comment need the same change. A test should check that a cancelled or refused save leaves the document counted as changed since the last save.